The GrowBuffer tests split one behaviour across two cases: the negative-size check sits in its own test, which first sets up a fresh buffer of size 50. Fold it into the grow-and-shrink test so the suite is shorter, while it still checks that a negative size frees the buffer.

Today GrowsOnlyPastAllocationAndShrinksOnlyWhenAllowed ends with the buffer grown to 73679 bytes and the content kept across reallocation. A separate test, ZeroOrNegativeSizeFrees, builds a new GrowBuffer, resizes it to 50, then resizes to -5 and expects Size() and Allocated() to be 0 and Data() to be nullptr. The setup in that second test adds nothing: the first test already leaves a live, large allocation, which makes a stronger starting point for checking the free. So I end the first test by calling Resize(-5) on that buffer and keep the same three expectations. A short comment notes that a negative size counts as 0, which frees.

No edge case is lost. The old name also said "zero", but the body only ever tried -5, so coverage does not change. The tests that were ASSERT-guarded stay ASSERT. No other code needs to change. The other rasteriser and state-chunk tests are being folded in the same spirit.